The benchmark account-set generator fills a copy of the empty template with goods classes and goods. With a line count it also adds partners, warehouses, departments and audited stock bills. It never writes any finance data, so there is no large set to time the income, expense, receipt and payment screens and reports against. I want the generator to be able to also produce a chosen number of those finance headers. They should spread over the same two-year span as the stock bills and across a chosen number of bank accounts, so finance code can be benchmarked at realistic volume.

Today main reads --out, --goods, --classes, --template, --seed, --lines, --partners and --warehouses. It copies the template and inserts classes and goods in one transaction. When lines > 0 and goods > 0 it calls addBills with qMax(2, partners) and qMax(1, warehouses). Finance tables are never touched, so any finance benchmark would run on empty tables.

I will add two options. --finance sets the header count and defaults to 0, so existing invocations behave as they do now. --banks sets the number of bank accounts and defaults to 10. The generation itself goes in a separate unit, benchgen::addFinanceBills in financegen.h, rather than growing this file further. Other benchmarks can then probably reuse it against their own databases. bench_bills is moving to a shared BenchDb helper in the same spirit.

The call goes after the goods commit and after addBills, inside the same try block, so a mx::DbError is reported in the same way. It is guarded only by finance > 0 and does not depend on lines or goods. Finance headers don't reference goods, so that is fine. They do reference partners, though, and when lines is 0 the stock path probably never creates partners. So addFinanceBills must create partners itself, or at least check what exists first. Banks and partners are clamped the way addBills clamps its inputs, with qMax(1, banks) and qMax(2, partners). That way a zero or negative option can't produce an empty pick range. The shared rng is passed along, so output stays deterministic for a given seed. The finance rows do draw values after the stock bills do, though. The header comment and the closing summary line gain the finance count.

A test should check several things. A run with --finance 0 matches the current output for the same seed. A run with --finance N yields N headers split across the four kinds. Their dates fall within the two years before today, and they only reference existing banks and partners, including when --lines is 0.